When a mouse button is pressed or released without a mouse move first, as with a tap or a scripted or remote click, the input handler reports the position of the last move instead of where the click happened. Clicks should be read at their own position.

Right now only mouseMove updates mousePosition, converting the cursor coordinates through fromTop. mouseDown and mouseUp just add the button to, or remove it from, the pressedButtons set. Any code that reads mousePosition on a press therefore gets wherever the pointer last moved. When no motion event comes before the click, as with touch taps or synthetic clicks, that spot is wrong. The EventMouse passed to mouseDown and mouseUp already carries getCursorX and getCursorY. So the simplest fix is to update mousePosition in both handlers with the same fromTop conversion mouseMove uses. Relying on the sender to always emit a move first would be fragile and misses the cases we care about.

The release needs its own update too, since the pointer can be somewhere other than the press point. A test should send a motion to the origin, then a press at one point and a release at a different one. After each event it should check that mousePosition is the flipped (from-top) coordinate of that event, not the earlier motion.